Render tests still hand-build their own temporary database, a payment repository over it, and an in-memory settings store, each in its own slightly different way. I want them to take the repository and settings from one shared test setup, so the wiring lives in one place and stays in step with the app.

Right now the parameterised MainWindowRender test makes a TempDatabase, builds a PaymentRepository from database.helper(), and keeps a MemorySettingsStore. It then marks the EULA accepted and hands those settings to the ThemeProvider, which it then hands to the ThemeApplier. The history/dashboard fixture repeats the same three lines as members, and the sync benchmark wires its services by hand in a similar way. I'm moving the test side onto a shared TestServices object, included from support/test_services.h in place of temp_database.h. From it the test takes references: services->repository() and services->settings(). The benchmark gets a matching BenchServices.

I'll keep the names repository and settings, as references, so the rest of the test body barely changes. The settings reference becomes the SettingsStore interface type, because setBool and ThemeProvider only need that. The test still has to pin down the same thing as before: with the EULA accepted, the header shows the theme colour.